Two Weston-based test files, nested and headless, each carry an identical private helper. It polls compositor screenshots until the windows' on-screen rectangle settles, then saves the last shot. Keeping two copies risks them drifting apart. One shared helper should serve both suites, with the same behaviour in each.

Today each test file has its own `shownAt` in an anonymous namespace. It makes up to 20 attempts, calling `WestonScreen::grab` and then `windowsOn` each time. It stops when the optional `settled` predicate accepts the rectangle, and otherwise waits 100 ms with `QTest::qWait` before trying again. It saves the last shot under `name` and returns the rectangle, or a null `QRect` with a warning if a grab fails. Only the comments differ between the two copies. The helper is built on the screen module's own functions, so it belongs in the `WestonScreen` namespace, next to `grab`, `windowsOn` and `save`.

Moving it there means the module now pulls in `<QTest>` for `qWait`. The header needs `<functional>` and a declaration with the `= {}` default, so the callers that pass no predicate still work. I drop both local copies and qualify every call site as `WestonScreen::shownAt`. Existing tests already cover the behaviour. It should stay the same: the attempt limit, the null return on a failed grab, and the shot saved under `name`.